The sample report program builds its own demo database: a PRODUCTS table with 240 rows spread over six categories. That setup code lives privately inside this program, so any other sample or test that wants the same products data has to copy it. The data generation should come from one shared place that every sample can use. This program's output should stay the same: same table, same rows, same pages.

Right now the anonymous namespace holds a Categories array and a CreateTable function. CreateTable deletes the database file with std::remove and opens a TQuery on it. It creates PRODUCTS with ID, CATEGORY, NAME, QTY and PRICE, then inserts 240 rows in one statement. The values are deterministic: the category cycles by I % 6, the names run from "Produto 1000" upward, QTY is 1 + (I*7) % 23, and the price is built from (I*13) % 97. main calls it before it builds TSampleReport. None of this is specific to the report, so I'm moving it into a shared sample-data unit, app/sample/SampleData.h, with a public CreateProductsTable(Database). This program then includes that header and calls it in place of the local function.

The shared function has to reproduce the SQL and the value formulas exactly. That includes the integer/float mix in the price expression, where (I*13) % 97 is an integer and is then divided by 4.0. If that is kept, the page count and content stay the same. The matching source file probably needs to be added to the build for this target and for any other consumers, and that still needs a look. A test should check that after CreateProductsTable the table has 240 rows, six distinct categories, and the expected values at a few sample indices. It should also check that this program still produces the same number of pages.